The store code (creating, updating and totalling the database and index files) pulls in QCoreApplication and QString only to build its error messages. That ties the storage layer to Qt, so it cannot be linked into a plain C++ tool. The store should report the same translatable messages, with the same context and text and with arguments such as the system's reason, without depending on Qt. Separately, callers want one call that adds a measure whether or not the store exists yet. When the store does exist, that call should open the index only once.

Today every failure path in the store builds a QString with QCoreApplication::translate("Error", ...) and hands it to vlm_report_error. Success is then judged by message.isEmpty(). The one message with an argument, the "Reason is : %1" line in vlm_create_store, formats strerror(errno) through QString::fromLocal8Bit and .arg. Helpers such as start_afresh, prepare_update and update_steps pass a QString pointer around, and finish_update takes a const QString reference. Nothing in this file needs Qt beyond that message plumbing.

I am replacing it with a small message value from a non-Qt output header. vlm_no_message() gives the empty state, vlm_msg(VLM_TR(context, text, comment)) records the source text, and vlm_is_empty tests it. Arguments are passed as typed values, so the reason line uses vlm_errno_arg(errno) and the formatting is no longer done at the call site. I prefer this to a plain const char* because it keeps the translation context and comment next to each string, so the strings can still be extracted and translated later. Every text and context stays character for character the same, including the odd wordings like "Unable write in DataBase file" and "Unable close DataBase file". The control flow of each function is untouched; only the type of message and the emptiness test change. The sibling store files, the check, recovery and named-measure code, get the same treatment. vlm_describe_violation returns the new type there, and vlm_key_text goes away in favour of a key argument. Anything else that still calls vlm_key_text, or includes the old console output header, will need a look.

The second need is an add-or-create entry point. The obvious approach would be to probe for the index and then call either vlm_create_store or vlm_update_store, but the update would open the index a second time. Instead I open the index "r+b" up front, filling a struct stat. If that open fails, I fall back to vlm_create_store, which already decides for itself whether the file exists and reports why not. If it succeeds, update_state carries the open stream plus the stat, flagged as given. prepare_update then starts from the given stat and skips its own open on the first pass. It clears the flag right away, so when a damaged index is rebuilt, the next attempt opens the file afresh rather than reusing the stale stream and length. To avoid duplicating code, I move the shared tail of vlm_update_store (run the steps, set key_added only on success, finish) into a run_update helper used by both entry points.

On edge cases: when the flag is not set, the copied stat is just overwritten by the open, so leaving it uninitialised does no harm. An index that exists but cannot be opened sends the new call down the create path, which reports "Unable to create VLM file" along with the system reason for a regular file. finish_update still closes s->index on every way out, so the stream opened in the new call is never leaked.

Tests should check that every error path still returns 1 and still reports the same text. The errno reason line should still carry the system's message. With both files missing, the new call should create the store and set key_added. With an existing store, it should append and update the index exactly as vlm_update_store does. A store whose index needs rebuilding should still succeed through the second attempt.